The config header offers two loaders, and their contracts are easy to confuse. One returns nothing whenever any problem is reported, and the other returns the records along with the problems. The strict variant should go, leaving a single documented way to read a config.

Right now LoadConfig is a thin wrapper over ReadConfig. It notes how many problems there were before the call, and it returns nullopt whenever ReadConfig appends any. ReadConfig itself returns the records together with the problems, and it gives nullopt only when the file cannot be read or parsed. The header documents both with two overlapping comments. So the same call reads differently depending on which name a caller picks, and the stricter one throws away records that a fuller check (init files, PLC names) still wants.

I am removing LoadConfig from the header and its definition from the source. I am also folding the comment into one block above ReadConfig: the per-line problem format, the nullopt-only-on-read-or-parse rule, and "cannot read FILE: reason". I am not keeping LoadConfig as an alias, because that would keep the confusion alive. Any remaining caller of LoadConfig still needs a look. Such a caller probably has to call ReadConfig and test `problems` itself. Tests should pin down that ReadConfig returns the config while problems are present, and returns nullopt for a missing file.